When the programs or options file is truncated or isn't a catalogue file at all, loading quietly takes whatever it can read and says nothing. The next save then overwrites the only copy of the original with that partial catalogue, so anything past the damage is lost without warning. When a catalogue file is damaged or incomplete, the user should be told, and the file should be kept as it was before anything can replace it. What can still be read should go on loading, and a whole file should load silently as it does today.

Today LoadProgramsFile and LoadOptionsFile return early when the file is absent. Otherwise they hand the path to a TXMLLoadObject and walk whatever elements it finds. A file cut off partway through still yields its leading programs, and nothing marks it as different from a good file. The program then carries on as if the catalogue were complete, so a later SaveProgramsFile writes only what survived over the only copy of the rest.

I'll add one shared check to both loaders, right after LoadFromFile. It asks the reader for the root element ("programs" or "options") at the top level. If that element is found, the file is whole and nothing happens. I expect a truncated file never closes its root and a junk file never opens one, so in both cases the element probably isn't found. When it isn't, I copy the file to the same path plus ".damaged" with CopyFileOverwrite and show a message saying the file is damaged or incomplete, that what could be read was loaded, and where the copy went. If the copy fails, the message leaves out the copy clause so it doesn't promise a backup that doesn't exist. I'm not making the loaders throw FileError instead, because the partial data is still useful and refusing it would leave the user with less. Keeping a copy aside protects the original without blocking the load. Loading itself stays as it is.

The test saves three programs and cuts the file at "Three". It should pin down that two programs load, that exactly one message appears with the exact text, and that the ".damaged" copy matches the truncated bytes. Binary junk in the options file should also be reported and copied. Reloading the whole file must produce no message.